Every end-to-end test repeats the same steps to get past the settings window: wait for it, wait for it to draw, press Return, then wait for the game window. Some tests skip the draw wait and can press Return too early. This should be one shared, consistent step.

Today this front-end test waits for the 600x400 settings window, uses screen.WaitForFrames(3) to make sure it has drawn, presses Return, and then waits for the 1024x768 game window. The editor and race tests repeat the same four steps. The close-request and menu-input tests leave out the frames wait. So a Return sent before the settings window is ready to take input can probably be lost, and then the test fails with "no game window". I'll give GameRun a PastTheSettingsWindow(width, height) that does the whole sequence and returns the window's place, or all zeros if either window never comes. Each test then keeps its single existing assertion on width.

I'm not keeping the separate "no settings window" and "draws nothing" messages. One shared helper matters more than telling those failures apart, since the helper's all-zero result already covers both. The instructions pixmap stays in this test, because the test still uses it afterward. The other tests get the same replacement in their own files. A test should show that the game window arrives at the requested size.